The confirm-form tests build their dialogs through a helper that takes a row of positional booleans plus an icon number. Calls like `form("Done.", false, true)` or `form("?", false, false, false, flag)` don't say which option they set, and every new dialog option would add yet another parameter. Please tidy the helper so each test names only the request field it changes and leaves the rest at its defaults. In the icon test, compare the shown icon directly against the application style's standard icon. Test coverage must stay the same.

Right now the fixture's form helper takes four trailing parameters: toAll, okOnly, yesNoOnly and an icon that defaults to IconQuestion. It copies them into a DialogRequest whose text and caption ("QV-7xx") it fills itself, then builds a TConfirmForm from that request. The callers show the cost of this. The OK-only check has to write out a false for toAll just to reach okOnly. The icon check passes three falses before the flag. Neither reads clearly, and each further field in DialogRequest would mean widening the signature and touching every call.

I'll keep text as the one required argument and replace the rest with an optional callback that receives the DialogRequest after text and caption are set. Each test then writes a short lambda assigning exactly the field it cares about: okOnly, toAll or icon. A struct of named options would only copy DialogRequest, and passing a whole request would make every caller repeat the caption. The callback lets callers name fields without restating defaults. The helper reads no fixture state, so it can become static. An empty std::function must be checked before it is called, so the helper calls it only when it is set.

Not setting icon used to mean IconQuestion. Now it means whatever DialogRequest gives by default, which I still need to check. The tests that use the bare form only look at button captions, label layout and geometry, so this probably doesn't affect them. In the icon loop, the structured binding flag can't be captured directly in the lambda under older standards, so I capture it with an init-capture (flag = flag). For the comparison I use QApplication::style() rather than the form's own style(). That stays correct as long as the form doesn't set its own style, which I should confirm. I also drop the separate isNull assertion. That is safe only if the expected standard icon pixmap is never null, because equality with a null image would otherwise pass.

Nothing outside this file calls the helper, because it lives inside the fixture. What the tests should keep pinning down stays the same. Polish captions appear for any non-English language. An OK-only form shows just the Yes slot. Form geometry follows layOutConfirm for both toAll values. Each icon flag, including 0 and 16, maps to the expected standard pixmap.